Frameset pages such as the user admin list, folder admin list, search, image accept and user view start with a bare "<HTML>" and have no HEAD section. Regular pages do carry one. These frameset pages should emit the same standard head as every other page, so the output is consistent and well-formed.

Right now frame_list in GUserAdminView writes "<HTML>\n" and goes straight into the FRAMESET. The other frameset handlers (frame_folder_list, frame_search, frame_imageAccept, frame_user) do the same. The image folder output even omits the newline. GView already has headStart, which opens HTML and HEAD with the shared preamble. I'll have each frameset handler call headStart and then close with "</HEAD>\n" before the FRAMESET. I won't hand-write a head string in each view, because that would drift from the common preamble.

The tests currently hard-code the "<HTML>\n" prefix. They should compare against a shared viewtest::frameSetHead, meaning the head start followed by "</HEAD>\n", so one change to the preamble updates every expectation. The user admin test should check that the frameset output begins with that prefix and that the frame URLs keep carrying the selection parameters.